When a speaker pauses and then releases, the words before the pause only become final after the voice detector's default half-second tail. A release shortly after the words still has to wait for a search. The words should be final sooner without losing any words on recorded speech.

Today PocketSphinxDecoder::load configures the decoder with -fwdflat and -bestpath off and leaves the voice detector's post-speech tail at the library's default, which the header comment on hasPausedAfterSpeech describes as half a second. That tail decides when m_inSpeech drops, so it decides when the words before a pause count as complete. A release a third of a second after the last word comes before that tail ends, and the user waits on the search. I'll pass -vad_postspeech 25, a quarter second, in the same cmd_ln_init call. I'm not adding any logic of my own to detect pauses, because the decoder already knows when speech ends, and only the tail length is wrong. The risk is that a shorter tail splits segments mid-sentence and loses words. The recorded sentences will show whether the shorter segments lose words, and I'll note that in the comment.

Other places must change with it. The bench's applicationSearch() has to carry the same flag so the floor stays on equal terms, and the header comment should say a quarter second. The integration test that checks words are final before the input ends uses a whole quiet second as the pause, which passes under either tail. It should use a tenth of a second of quiet. I'll also trim the recording to 40000 samples so only 0.1 s of its own trailing quiet stays. That gives a pause of about a fifth of a second, which a half-second tail would not count as a pause.